When Start is refused because the chosen volume has too little free space, picking a larger folder afterwards does not re-enable Start on volumes that don't reserve space up front. The shortage flag never clears, so the user is stuck. Choosing a big enough folder should clear the shortage and let Start proceed.

Right now SetSaveFolder only stores the folder and publishes it. Clearing diskShort_ is probably left to a disk watch, and on a volume without one nothing re-checks after the user picks a new folder. Start then stays disabled for good. The fix is to re-measure inside SetSaveFolder under the existing lock. I only do it when diskShort_ is already set and the state is Ready or Back, so an ordinary folder change doesn't trigger a disk query. I call engine_.GetDiskFreeBytes on the new folder and compare SaturatingAdd(free, downloadedBytes_) against requiredBytes_, the same budget Start uses, with a saturating add so it can't overflow. If it fits, I clear diskShort_ and move Back to Ready. If it still doesn't fit, the flag stays set.

The test runs the volume mode with no disk watch and starts with 10 MiB free so PrimaryAction sets DiskShort. A second folder with the same free space must leave it set. Once free space covers five tasks' worth plus slack, choosing a folder must clear it and leave the state Ready. PrimaryAction should then reach Preparing.